The crash helper reads and writes its JSON files with no care for what the path really is. A symlinked analysis file or folder gets read or written through, a FIFO can block a read for good, and a failed write, such as one stopped by a file-size limit, has to leave the previous analysis.json exactly as it was. Reads and writes should treat links and special files as missing, and the crash helper and the user repository should follow the same rules.

Right now readJsonObject opens the path with QFile and calls readAll. It does not check whether the path is a regular file, so a link pulls in outside content and a FIFO would hang the read. writeJsonAtomically runs mkpath and then drives its own QSaveFile, and UserRepository::save carries an almost identical copy of that logic. I want a single checked read helper and a single atomic-write helper in the shared appdata layer. Then json_io only delegates: readJsonObject uses readPlainFile and returns an empty object on failure, and writeJsonAtomically hands the indented bytes to writeFileAtomically together with errorText. That helper has to keep the exact messages "Impossible d'ouvrir %1." and "Impossible d'ecrire %1." with native separators, because the tests compare those strings. The QDir, QFile, QFileInfo and QSaveFile includes then have no use here.

Checking the leaf is not the whole job. Analysis code still has to refuse a linked raw/ or analysis/ folder before it reads or writes, so the builder needs a guard around the write and a plain-file check for crash.log and the dump. The user repository has its own open and write error texts, so it probably wants a result enum rather than a string. Tests should cover links, FIFOs and a folder in place of the dump, all of which must read as missing. They should check that a linked analysis folder is never written through, and that a write failing under a size limit leaves the old document in place with no leftover temporary file.